The AVX-512 path that paints a single color ramp packs three channels into each 32-bit color. For each channel it builds a per-lane variable shift with an amount that is the same in every lane and known for each loop iteration. This inner step runs for every 16-pixel group and should be cheaper. The results must stay exactly the same, including the carry and wrap-around between channels.

In PaintSingleRampAvx512 the loop over c from 0 to 2 scales the loaded values and rounds them. It checks the range into the ok mask, adds base[c], and shifts the channel into place with _mm512_sllv_epi32 by _mm512_set1_epi32(8 * c). Every lane gets the same amount, so the variable-shift form does nothing useful. It also costs a broadcast and a vector shift-count operand on each pass. An immediate shift, _mm512_slli_epi32, gives the same result, but only if 8 * c is a compile-time constant. That needs the three iterations fully unrolled, so I ask for it with #pragma GCC unroll 3 rather than rewrite the loop body three times by hand. Writing it out by hand would be the obvious other choice, but it would triple the scale/round/compare logic.

The shifts are 0, 8 and 16, well under 32, so slli and sllv give the same bits. Channels outside 0..255 still carry or borrow through the 32-bit addition, and the sign check afterwards sends negative colors to the exact path as before. A test should compare this path against the exact scalar path on out-of-range channels and negative results. Whether compilers other than GCC and Clang also accept the pragma and the immediate form still needs a look.